The test suite has grown slow and repetitive. Many cases check the same behaviour again: the read-back test for transform results runs dozens of ordinary results that read back trivially, several depths and sizes where one past the limit would do, and ready-state checks repeated across tests. This makes runs longer and hides what each test is meant to pin down. I want the tests trimmed to cases that each cover something distinct, especially results where reusing the tree as produced would be wrong. No behaviour should lose coverage that matters.

Today AResultTreeIsTheDocumentItsTextReadsBackAs loads an input with xml:lang, lang and two a children, then runs a long table of stylesheets through test::expectTransformReadsBack. Most rows are plain results: pieces of text, copied texts, empty text, indentation, namespaces, comments, processing instructions, cdata, attribute characters, non-ASCII names, doctype, other encodings, XML 1.1. Each of these reads back as the same tree, so they all exercise one path. After the table come three more blocks: a nesting template run at depths 150, 230 and 300; a loop over four sizes built with std::tuple, from 12 MiB of text up to escapes past 16 MiB; and a separate hand-built document with characters XML cannot hold.

What the test needs to show is narrower than that. A result tree may be used as it stands only when reading its text back gives the same tree, so the rows that teach something are the ones where it would not: blank text between elements, disable-output-escaping in well-formed and ill-formed forms, the text output method both ways, xml:space with indentation, two roots, text beside the root, and an unknown encoding. I keep "plain" as the single baseline and drop the rest. I'll put a comment above the test saying each row is a result for which using the tree directly would be wrong, so nobody refills the table with easy cases.

The depth and size loops mostly probe values below the parser's limits, which read back like any plain result. I keep only the cases beyond them. Depth becomes one row in the table, "depth 300", and I can simplify its template from xsl:choose with an "end" branch to a plain xsl:if, since the text at the bottom adds nothing. For size I keep "17 MiB of text" and "escapes past 16 MiB", dropping the 12 MiB and 15 MB ones. The control-character case has the same shape as these, a document whose a element gets text added with xmlNodeAddContent and is then copied out, so I fold it into the same loop. A small repeat lambda builds the texts, and the loop takes pairs, so the tuple include can go. The control document now starts from an empty a and adds "x" together with the bad characters, which gives the same content as before. I also ASSERT_TRUE the loadXML there, which the size loop didn't check.

With the attribute and copy rows gone, nothing reads in/a or @lang, so the shared input can shrink to a bare in element. The copy-of rows use their own documents.

Elsewhere in this file the readyState check on a fresh XmlDocument doesn't tell us anything the load tests don't, so I drop it. In NeverReadsExternalEntitiesOrExpandsBombs I drop the nested-entity document and keep the quadratic one, a 20 KB entity referenced 3,000 times, which is refused before any expansion. That one pins the limit this code enforces. Whether anything else still covers the nested shape needs a look before I settle on it. The same trimming is happening in the browser, document, markup and HTML-to-XML tests, where ready-state and event-log checks are collected into one test and overlapping list, table and attribute cases go.

The remaining rows must still each fail if the rule breaks. The ill-formed rows, the text-method rows, two roots, text beside the root, the unknown encoding, depth 300, and the two over-16 MiB texts each show a case where text and tree differ or the text won't load. The control-character document covers text XML cannot hold at all. I'll check the trimmed test still fails when I force the tree to be reused unconditionally.